The simulation that exercises the shooting lanes keeps its own copy of the bus master's rules for reading poll answers: which number a "no shot" speaks of, when an answer that crossed a START is dropped, which shot is taken, and when a target counts as silent. That copy has drifted from what the real bus master does, so a clean simulation run no longer shows that the shipped code behaves. The simulation should apply exactly the rules the bus master applies, from one definition, so the two cannot disagree again.

Today the simulation tracks the bus master's view inside each Lane with loose fields: wanted, unanswered, unansweredSinceMs and silent. Each InFlight answer carries the number it was polled for and the time of that poll. busRead drops any answer whose poll is older than m_startWrittenMs, the time the last START copy went out. It takes a shot only if its number equals wanted, then sets wanted to 0. It reports "no shot" for the number stored with the answer. busSlot applies the silence rule with its own kSilentAfterPolls and kSilentAfterMs.

The real bus master in EMUProc follows different rules. A START marks a member only when a poll is still waiting for its answer. The first answer read after a poll takes that poll's number, and a late copy that follows finds none. "No shot" names the last poll written, not a number remembered per answer. The simulation's timestamp test drops more than the bus master does. It throws away answers to polls written before a START even when no poll was pending on that lane. It also ties "no shot" to the in-flight record, which the real code cannot see. So the simulation checks a bus master that does not exist.

I don't want to patch the simulation to mimic EMUProc field by field, because the two would drift again. I'll move the rules into one small class, LanePoll, that sees only the order of events and a clock the caller gives. It gets want, pollDue, pollWritten, startWritten, heard and read. EMUProc then holds one per member and passes busClock.elapsed(). The simulation holds one per Lane and passes m_now. With the rules in one place, InFlight loses polled and polledAtMs, and the Simulation loses m_startWrittenMs and the silence constants. busRead becomes: report Heard if the target had been silent, read, and turn the Reading into a Shot or NoShot report.

While unifying, one rule needs a decision. EMUProc currently clears its START mark whenever a new poll is written. The late answer the mark guards against still arrives first, so clearing it lets that stale answer count for the new poll. In LanePoll the mark holds through later polls and is forgotten only when the lane is told to stop polling with want below 1. want below 1 also clears the unanswered count and the pending poll. The silence rule keeps its meaning: it fires once, on the poll written after two already unanswered, and only if at least 1000 ms passed since the first of them. heard resets the count and reports the way back.

In the simulation, startCopy calls startWritten for every lane before the deaf and missed-start checks, since the START reaches the line either way. busSlot calls pollWritten before deciding whether the poll is lost. That matches the bus master, which cannot tell a lost poll from a slow one. endStage and request switch to want, and the reads of wanted in busSlot and deliver go through the accessor. pingWritten has no caller in this file. Whether EMUProc's ping path should use it still needs a look there.

A test should pin down several behaviours. A START written while a poll waits drops the next answer, and keeps doing so across polls written in between. A START with no poll pending drops nothing. "No shot" reports the number of the last poll written. A shot with a number other than wanted is ignored, while the right one sets wanted to 0. A late copy after an answer finds no poll. Silence is reported once, after the third unanswered poll and 1000 ms, and is cleared by any answer, noise excepted.